The race window's labels keep the colours they got when first built. When the desktop's palette changes, say on a light/dark theme switch, they go stale. A text colour the desktop supplies can also be hard to read on a label's fixed back. Labels should stay readable and follow the theme.

Today the label-making helper resolves each label's text and back colours once, from the window's palette, and writes them into the label's own palette. Nothing ever runs that step again, so a later palette change leaves the labels as they were. Nothing checks desktop-chosen text against a fixed back either. I want to split colouring out of creation into a member, colourLabels, that I call once after building the items. I also override changeEvent so it can run again, probably on a palette change. For that the window has to remember each label together with its layout entry, so I add labels_ as pairs of QLabel pointer and LabelItem pointer. This is simpler than looking labels up again by object name. The item pointers point into the layout's tables, which I expect live for the whole program, but that is worth a check.

Creation still decides whether the label fills its background at all. Text colours that the layout fixes must stay exactly as given. Only desktop-sourced text on a label with its own back gets adjusted. Lane labels and place headings join the same list, so they recolour too. A test should switch the application palette and check that such labels' WindowText changes and stays legible against the back, while fixed text colours do not move.